Temporary files are named by joining a folder and a file name with std::filesystem and turning the result back into a string with .string(). Folder or user names with non-ASCII characters can come out garbled, and then the file is created in the wrong place or the open fails. Paths should go to the file system exactly as given.

CreateTemp builds its path as (dir / (prefix + HexLower(random) + suffix)).string(). The rest of the project treats path strings as UTF-8. On Windows, .string() converts through the active code page, so non-ASCII characters in the temp folder can be lost. The prefix and suffix go in as narrow strings, which has the same problem the other way. OpenFile then gets a path that differs from the real folder. I will put the name through PathFromUTF8 before joining and convert the joined result back with PathToUTF8 from base/path.h, the same helpers the image, cache and session code are moving to. I could wrap the name in a u8 path, but one pair of helpers keeps every call site consistent.

The path string goes back in TempFile, so callers that reopen or delete it get the same UTF-8 text. A test should pin down that a temp folder with accented and CJK characters gives a file that exists at exactly the returned path.